A picture whose header declares more pixels than an album takes is named with its size only when the album build reads it. The chosen custom logo and custom pictures should be refused with that same message. They now get a generic "not a JPEG, PNG or GIF" refusal or no clear reason.

Today the check lives in the builder code as builder::overPixelBound. It reads picture::headerSize and picture::pixelBound, compares width times height (as qint64) against the bound, and returns a message naming the picture, its dimensions and the bound in megapixels. An empty string means the picture fits. Because it sits in the builder, the custom picture refusal and the logo chooser cannot reach it without depending on builder code. That is probably why they fall back to a generic refusal. I am moving the function unchanged into the picture module next to headerSize, as picture::overPixelBound. The picture module will include pixelbound.h itself.

The builder's pictureRead now calls the picture-namespace version, and its old definition goes away. The custom picture refusal can then name an oversized file before the generic message. An invalid header size still yields no message. That matters for the split: fileread::refusal and the generic text handle those cases. A test should pin that a header just over the bound gives the message and one at exactly the bound gives none.